The heat-loss dialogs reach into an app-specific header location for their shared settings and routines. They also use a dialog helper that lives inside the heatloss module, even though other dialogs need the same help. Move them onto shared locations so the helpers can be reused outside heat-loss, without changing any dialog's behaviour.

Today CWall, like its sibling dialogs CRoom and CWindow, includes "app/common/AppSettings.h" and "app/common/CommonRoutines.h". It also includes "heatloss/dialogs/DialogControls.h", which supplies SetDialogIcon and ControlText. The helpers are generic: one puts the program icon on a dialog, the other reads a control's text by id. Keeping them under heatloss ties every other dialog to that module. The common headers now sit at "common/…", so the old include paths need updating too. I'm switching to "controls/dialogs/DialogSupport.h", whose equivalents are SetProgramIcon and FieldText. I'm not keeping the old names as forwarders, which would only leave two spellings in use.

In CWall this changes only Text(), which now returns FieldText, and the icon call in OnInitDialog. The rest of the dialog is untouched. Every sibling dialog needs the same edit. I still need to check whether DialogControls.h, and helpers like ShowControls that CBase_Te uses, go away or move. Build files probably need the new paths as well. The test to pin down is that the dialogs build, show the program icon, and read field text exactly as before.